The confinement rules for Ghostscript, the office suite and other children are built inside the Linux-only code. That code also hard-codes where the system keeps libraries, fonts, Ghostscript resources and similar files. So the rules cannot be shared by another OS. Each OS should say only where its own system files are, and the rules should be built the same way on every OS.

Today the Linux confinement file builds GhostscriptRules and the other rule sets itself. It gets system paths from a private SystemReadable() that lists /usr, /lib, /etc/ld.so.cache, fontconfig, the harmless devices and so on. It also appends Ghostscript's /etc/ghostscript and /var/lib/ghostscript inline. Helpers such as FolderOf, Resolved, InstallationPrefix and TemporaryFolderEnvironment live there too. None of this is about Landlock, so the shared parts are stuck in one OS's file. I want this header to declare one question the OS part answers: SystemReadable, taking a SystemFiles part (Common, Ghostscript, OfficeSuite, ProcessorCount).

I prefer one function keyed by an enum to one function per program. It keeps the OS interface small. The shared rule builders then ask only for the pieces they need. The Linux file keeps its path lists, and the rule construction and the helpers probably move to a common file that still needs writing. Includes also need a look, since ConfinedChild.h moves under platform/linux. Tests should pin that each part returns the same paths the old rules used, and that the Ghostscript rules still contain Common plus the Ghostscript folders.